The "specify the source .DBF" and "could not determine the object kind" notices, each with a beep, are written out by hand in several places: DBFprepare, the map button handler and the source-file error reporter. Any wording fix means editing every copy, and the copies can drift apart. The wanted outcome is one place that owns each notice, with every caller showing the same text and stopping the same way.

Today DBFprepare checks whether the GM_TYPE control's items are empty or the first item is empty, and whether namedKind is None. In each case it writes a bilingual message through att and tr, beeps, and returns false. btnMap_Click repeats both blocks, testing sourceRead and kind instead and returning without a value. reportSourceFileError repeats the source notice for not-found, bad-name and invalid-argument errors. These are the same two guards copied with different inputs.

I'll add two Main members that sit next to templateReady and follow its pattern of writing to Att, beeping and answering false. sourceChosen takes a bool, because each caller decides "source present" differently. kindChosen takes the kind to check. DBFprepare computes typesFound first and then short-circuits, so the kind notice never appears when the source is missing, which keeps the old order. reportSourceFileError calls sourceChosen(false) and discards the result. A test should confirm that each guard writes its text only when its condition fails, beeps once, and that the kind check is not reached after a source failure.